The symbolic-regression search only fits a target as-is. When the data is an affine transform of some simpler expression, such as a product multiplied by a constant and shifted, the search has to build the slope and offset itself, which is slow. I want an optional linear scaling mode, reachable from the command line as --linear-scaling and --no-linear-scaling and switched on by restart ("best") mode. It ranks each program by the error of its best affine fit. The model it shows should carry that fit as explicit final instructions, and its reported error must match the error the search ranked it by. A run on one thread must produce the same output as a run on several.

Today a candidate program's error is what the search ranks it by, and the program handed to observers through ModelChanged is the same program. The error in each TModelUpdate therefore matches the search's Threshold() by construction. Linear scaling breaks that. Each program is judged by the least-squares error of a*f(x)+b against the targets, so the model shown has to gain a multiply and an add as its last two instructions. Otherwise the shown model would not predict what its error claims.

The choice to consider is between keeping the scale and offset beside the program and writing them into it as instructions. Writing them in means TTuringEvaluator::Execute, printing and the margin checks all work without changes. It also lets the test inspect the model directly. The risk is that the rebuilt program is evaluated in a slightly different order from the fit, so its error drifts from the ranked error. I want the reported error to be exactly the one the search ranked by, not a recomputed one. Threads are a second concern. The fit must not depend on which worker found the program, or the printed Lines would differ between a run on 1 thread and on 3.

The options parsing and WithBestModeAdditions need a LinearScaling field that --restarts turns on unless the user sets it separately. The test should use data that is a product of two inputs, scaled and shifted. It should check that every update's error equals Threshold(), and that the last two instructions are opMul then opAdd. It should also check that a match is found and that the output is identical for 1 and 3 threads.